The tests build QuickTime readers through a memory-backed test subclass, CMemQTFile, while the production reader, CKpQTFile, is constructed from a path. The tests therefore exercise a different class from the one that ships. The damaged-clip tests should build the real reader straight from in-memory bytes, so they cover exactly the code that users run.

Right now the damaged-clip tests construct CMemQTFile from a Bytes buffer for both the recognising parse and the mapping parse, and again for the audio-only clip. Elsewhere CKpQTFile takes a path, and the memory variant probably exists only to route reads to a buffer. Since CKpQTFile now takes a byte source, I can pass CKpByteSource::Memory(bytes) and drop the subclass from these tests. The other option would be to keep CMemQTFile as a thin wrapper. That still leaves a test-only type, and it would have to track every constructor change. So I would rather let the byte source carry the difference, and do the same for RIFF files and for recorded reads.

This file only needs the constructors swapped. It never touches a read log, so Recorded is not needed here. The assertions stay as they are: Parse(false) and Parse(true) must agree, and the audio-only clip must report 96000 entries and samples for track 1. If those still pass against CKpQTFile itself, that shows the real reader parses these clips as the tests expect. The memory source probably copies the bytes; that is worth checking, since each reader here gets its own.